When a sound card's stream comes back different from how it went, for example after the sound server restarts at another sample rate or with fewer ports, the recorder's channels do not adjust. A channel can keep writing files in the old format. A channel whose input no longer exists gets no clear explanation in the log or on its panel. Such a channel should stop its file and say once, in the log and on its panel, that its input is gone. When the input returns, it should say so once and, if armed, start recording again without the user stepping in.

Today a channel's writer is built when it is created, from the device's rate, and again only by `setformat`, and `PCM` holds the file format. `connect` only joins the device's channel list, so a channel reconnected after the card came back at another rate keeps a writer for the old rate. Nothing in the channel records which of its card's inputs is present. `notRecording()` only covers an armed channel whose file cannot be written. The metrics code also reads `ch->PCM` and `owner->devicerate` from its own thread without any lock. Once the device can change its format while running, that becomes a race.

The fix starts in `connect`. Under the list lock, it compares `PCM.nSamplesPerSec` with the card's `capformat`, and a new `captureRate_` (set in `buildWriter`) with `devicerate`. If either differs, it rebuilds the writer first. I don't want to rebuild on every connect, because `buildWriter` finishes any open recording. After joining the list, the channel asks the device whether its input is present. For inputs, the device will call a new `setInputGone(input, card)` on each connected channel, where `input` is 1-based and 0 means every input is there. I considered disconnecting affected channels instead. I'm rejecting that because the channel has to stay armed and resume by itself. Disconnecting would lose that and force the user to re-arm.

In `setInputGone`, the reason text, input number and card name live under `reasonLock_`. An unchanged reason returns early, which keeps the messages to one each. When the input goes, the channel stops any open recording. Normally the card has already finished it when its stream stopped. The channel also zeroes the level meters, logs "waiting: input N of card X is gone" and posts a not-recording status. When the input comes back, it logs "resumes" with the remembered input and card. It then posts idle if not armed, or listening if armed and not manual. An armed manual channel opens its file with its next block, so I only set `statusBehind_` there, and the status should follow once that file is open. `disconnect` clears the gone state, so reconnecting checks the inputs again. `arm` must not open a file while the input is gone. `notRecording()` must return the gone reason whether or not the channel is armed, and those implementations still need updating to match the new comments.

For the cross-thread reads, `FileState` gains a `format` copied from `PCM` under the owner's lock. The metrics code then computes file bytes and folder write rates from `fileState().format` instead of touching `PCM` directly. `devicerate` becomes atomic and is read with `.load()`. The constructor reads the card's format through the locked `format()` accessor.

Tests should cover these cases. A channel on an input past the stream's new count logs and posts exactly once, even when told repeatedly. It stops its open file, and it logs "resumes" exactly once when the count grows back. An armed manual channel shows listening only after its next file opens. Reconnecting after the card's rate changed produces a writer at the new rate, and reconnecting at the same rate leaves an open file untouched. Reported file bytes follow the file format's block alignment.